While an FTP download or upload waits for the server to answer RETR or STOR, the transfer strip shows nothing useful. After a transfer succeeds, the strip is left without a finished state. Users can't tell whether the client is stuck waiting on the server or moving data, and a completed file doesn't look complete. The strip should show a waiting state until the server responds to the transfer command, then the data progress. It should clearly mark completion when a get, resumed get or send succeeds.

Today `get`, `GetResume` and `send` each issue the command with `command("RETR ...")` or `command("STOR ...")` and then call `session_.openRead` or `session_.openWrite` directly. That open call blocks until the server replies and the data connection is up. Nothing tells the frontend that this is a server wait, so the progress strip looks idle or frozen. On success the code resets `progress().bytesDone = 0` in `get` and `GetResume` and sets a status line in `get` and `send`, but never tells the frontend that the transfer reached its end.

For the wait, I'll use the `ServerWait` guard over `frontend_`, scoped tightly around the open call. Its lifetime then covers exactly the time the server is answering, and it ends on every return path, failure included. Rather than repeat that scope three times, I'll add a small template member `opened` that constructs the guard and returns whatever the open lambda returns. It works for both the read and write stream types, and the resume variant that takes an offset. Putting the guard around the whole function would be wrong, because it would hide the byte progress during the data phase.

For completion, I'll call `frontend_.completeProgress()` only on the success branches: after `bytesDone` is reset in `get` and `GetResume`, and after the size-matching check in `send`. Failure paths ("faild", discard, refused REST) must not mark completion. The declaration of `opened` probably needs adding in the header, and `completeProgress` has to exist on the frontend. A test should check three things: the wait state shows during a slow open and is cleared even when the open fails, completion fires once per successful transfer, and completion never fires on an error or on a short send.